The preset browser and the start-up step that tidies loose presets both trust anything in the presets folders whose name ends in ".xml". A named pipe, device, socket or dangling link under such a name still gets listed, and because the browser opens every listed file, it can stall or misbehave. A preset whose name starts with "~" is also looked up as if it sat in the home folder instead of the presets folder. Only real preset files should be listed, moved or read, and every name should be taken literally, so that odd entries are skipped instead of opened.

Today `xmlFilesIn` asks the framework for `findChildFiles (juce::File::findFiles, false, "*")` and then filters with a case-sensitive `matchesWildcard ("*.xml", false)`. The filter gets the suffix right, but the listing probably counts any entry that is not a folder as a file, so a pipe or a broken link called "x.xml" ends up in the results. `appendEntries` takes those names and builds each entry's path with `folder.getChildFile (name + ".xml")`. The browser then reads every entry, and reading a pipe can block. `moveIntoUserFolder` works from the same listing, so start-up can try to move or compare such an entry, and `hasIdenticalContentTo` would open it.

The second fault is in how paths are built. `getChildFile` reads a leading "~" as the home folder, so "~pad.xml" resolves outside the presets folder. That affects listing, the targets used during migration, and renaming. The fix for that part is a helper that joins the folder path and the name literally, and I use it everywhere a preset path comes from a name. The rename code and its test need the same treatment, and I add a "~tilde" case to that test.

For listing, I don't want a type check on each `juce::File` after the fact. `existsAsFile` probably follows links and may not tell a pipe from a regular file. So I use a shared helper that returns the names of entries that really are regular files, checked without opening them and with the suffix matched exactly. Both `xmlFilesIn` and `appendEntries` build on it. `appendEntries` then only needs `dropLastCharacters (4)`, which is exact because the suffix is exactly ".xml". Hidden files still count, and the case-insensitive natural sort stays as it is. `xmlFilesIn` now returns a `std::vector`, so the factory-bank check becomes `.empty()`.

The copy-and-delete fallback across file systems in `moveWithoutReplacing` also reads the source. There I switch to a bounded read of regular files only, capped at `SafeXmlReader::maxTextBytes`, so an oversized or non-regular entry stays where it is. I move the migration logic out of this file into its own unit. That keeps the manager focused on listing and lets the migration rules be tested directly. The fresh copy has to keep the current behaviour: an identical duplicate is deleted, a differing one gets a numbered name, and a file is never replaced.

Tests should cover several things. A pipe, a socket or folder if the test setup allows, and a dangling link, each named "*.xml", in the user, factory and top-level presets folders: none is listed, none is opened, and the browser returns promptly. A file named "~pad.xml" is listed with its literal path inside the folder and migrates into "User" under that name. "Pad.XML" is still excluded while a hidden ".x.xml" is included. Renaming to "~tilde" lands inside the user folder. Migration of identical and differing duplicates behaves as before.